Fraction shares cannot be computed from what the user actually sees in the album. There is no way to collect objects from the album view alone, in its order, looking each one up by its identifier into the trace records. The filter view must not leak in, and bad identifiers must not crash.

The header today offers FractionObject, which holds a thickness and an area in pixels, and FractionOfThickness. Callers have to build the object list themselves. The natural shortcut is to walk the whole TTraces container. That is wrong, because the album view is the selection that counts, and its items can be a subset of the records and in any order. Each AlbumItem carries an identifier, which is its index into traces. So I add a function in this header that takes the AlbumView and TTraces. It walks Items() in order and fills each object from Thickness and Area of the addressed record. The header now needs the album, trace and vector includes.

Identifiers can be negative or past the end of traces. I skip those items rather than asserting. My test needs three records, with an album that holds records 2 and 0 in that order. It should check that the objects come out in album order with areas 300 and 100. It should also check that record 1 contributes nothing to the area shares, and that the shares come out to 0.25 and 0.75 in the expected fractions.